The flight timing fields on cards and level items (FlightStart, FlightEnd) are becoming a tick type instead of bare integers. The mini-game hint test still compares them against plain `g.now + N` sums, so it no longer states its expectation in the fields' own type. It should be brought into line.

The hint test checks that the first misplaced card flies home. Its FlightStart and FlightEnd are expected to equal g.now plus 100 and g.now plus 600. With the flight fields now probably holding plat::Tick, comparing them against a raw integer sum either fails to compile or leans on an implicit conversion that the tick type may not offer. It also blurs the point that these are points on the tick timeline. I'll wrap each expected value in plat::Tick(...), which is the form the other test files use for the same fields. Adding the offset inside the wrap, as in plat::Tick(g.now + 100), keeps the arithmetic in plain integers. That avoids depending on whatever addition operators Tick defines.

The expected offsets of 100 and 600 don't change, and neither do the other assertions on FromX/FromY, ToX/ToY, Flying, Movable and Order. The test should still pin down the exact start and end ticks relative to g.now. No other change is needed in this file.